Several messages read badly or say too little. With one item the English comes out as "1 lines skipped", "1 names" or "1 differences." The Undo and Redo menu items never say what they will undo or redo. A first-time user gets no hint about where to choose the port. A comparison calls the radio only "the radio", with no model or firmware. The write-to-a-series-of-radios dialog does not show which data file and port it will use. The channel PUBLIC field shows the opposite of the band switch without explaining why. All wording must exist in both English and Chinese.

This file is the two-language text table. Each X entry pairs an identifier with an English and a Chinese string, and %1, %2 and so on are filled in by FillIn. Today the CSV import summary is one sentence with bare numbers: "%1 new, %2 changed, %3 lines skipped". The dropped summary does the same, putting raw counts into "%1 names, %2 comments, %3 repeater offsets". The comparison count has only the plural "%1 differences." Any count of one therefore produces ungrammatical English. Chinese uses counters and has no plural, so it reads fine and only English needs fixing.

Putting plural logic into the sentence templates would be clumsy. Instead I make each counted phrase its own entry with a singular and a plural form, such as CsvLineSkipped and CsvLinesSkipped, or CsvDroppedName and CsvDroppedNames. The summary templates then take whole phrases in place of numbers. The CSV code chooses the form through CountText, which probably picks on the count and fills in the number. That keeps word order a translator's decision. The Chinese phrases for both forms are identical on purpose, for example "跳过%1行" for both. CompareCountOne is added beside CompareCount for the same reason, and the compare output has to choose between them.

The other additions support new behaviour elsewhere. UndoNamed and RedoNamed, together with the Step* phrases, let the Edit menu say what a step changed: a channel field, channel place, channel list or frequency. RedoDropsChoices warns before a redo throws away unsaved choices. PortFirstStartHint goes into the status note when settings say it is the first run, which is why SetStatusNote now takes an optional Txt. PortDeviceMissing, NoCbMemories and ImageWrongSize give plainer failure texts. PublicFollowsSwitch becomes the tooltip on the PUBLIC detail list, explaining that the band switch "Off" shows "On". The Series* labels and SeriesConnectFirst fill the reworked series dialog, which now shows the data file, the port and a verify checkbox. CliDiffLabelsHelp documents a diff option that names members the way the channel window does.

I am replacing CompareTheRadio with CompareTheRadioNamed, which carries a model in %1 and firmware in %2, rather than keeping both. A bare "the radio" is exactly the vague label I want gone. Because the old identifier disappears, the build will flag any caller still using it. Those callers have to supply the model and firmware, and I still need to check where the comparison learns them. The same goes for the access-key stripping: both dialog code and main-window code now call a shared WithoutAccessKey on std::string. I need to confirm it handles both "(&U)" and a bare "&", because the new Chinese undo and redo texts end in "(&U)" and "(&D)" and the English ones carry "&".

I also need to watch the placeholders. In RedoDropsChoices the name is %1 in both languages. In StepChannelField the Chinese reverses the order ("%2 的%1"), which is allowed because FillIn substitutes by number. CsvDroppedSummary keeps %4 for the radio-wide offset in MHz, and the Chinese keeps it in the offset clause. The new single-line entries lack the trailing alignment backslashes' padding. They still end with a backslash, so the macro continues, and only the formatting is uneven.

Tests should cover several things. The PUBLIC tooltip must be the exact English sentence, and a detail-panel test already asserts it. The import summary must say "1 line skipped" for one line and "2 lines skipped" for two. A dropped summary with one name and several comments must pick the right form for each. Both the compare count and the undo caption need checking with one item and with many. On a first run the status bar must show the port hint. Finally, every Chinese entry should keep the same placeholder numbers as its English partner.